When an FMR project is saved, its header and its STC data file are each written beside the target and renamed in turn. If the second step fails, the header ends up new and the data old, or the reverse. Saving should put both files in place together, or neither. Reading an STC file that holds more bytes than its header describes should not fail. The extra bytes should be left unread and counted.

Today writeFmr calls writeHeaderFile, which writes the header beside its target and renames it at once. It then builds a DataFileWriter for the STC and calls commit, so the header is already in place before the data is written. saveFmrAs goes through writeFmr, so it splits the same way. A caller that saves several projects as a set (probably the undistort task, whose output checks are being reworked) cannot hold back any of them. I split the work so the stage methods write both files in full beside their targets into a StagedProject. writeFmr and saveFmrAs then commit through commitStaged, which puts both in place or neither. The stage forms stay public so a caller can add the pending files to an OutputSet and commit many projects at once.

readStc now keeps what requireDataBytes returns in bytesAfterData, so a file longer than the samples is accepted, and the header comment has to say so. An empty volumes list stages only the header. Tests should pin down three things. A failure staging the STC leaves the old header in place. An STC with trailing bytes loads and reports the count. saveFmrAs renames the STC after the new prefix.